The fax converter has three problems. With an empty document name it still derives an output name and quietly writes a hidden ".APF" file into the working folder. The enhanced text reader fails unless the caller has handed a renderer to each converter, even when a renderer is available for the whole program. Its default errors are also their own exception type and do not match the other fax document components. The fixes are these. An empty document name should leave OutFileName empty, so conversion is refused with a bad-argument error. idTextEx should use the program-wide renderer when none is set on the converter. Errors should be the shared fax document exception.

Today SetDocumentFile, unless loading_ is set, sets outFileName_ to the document path with its extension replaced by ".APF". An empty name therefore becomes ".APF", a hidden file in the current folder. I'll keep the output name empty when the name is empty, and otherwise build it through ConvertOutputName with an empty suffix so naming matches the other outputs. I'll still honour the loading_ guard. With OutFileName empty, ConvertBitmap should fail with -ecBadArgument. I need to check that the conversion path really rejects an empty OutFileName rather than writing somewhere. In BuildState, idTextEx currently returns -ecBadArgument when TextRenderer is unset. I'll fall back to MakeTextRenderer(enhFont_), which uses the factory installed in textreader.h. The later null check still gives the bad-argument error when neither is present.

The default raiser will throw EQvFaxDocException(code), which builds its own text from FaxDocErrorText. EFaxConvertError is becoming an alias of it, so existing catch sites keep working. The tests should pin down three things. An unnamed converter has an empty OutFileName, its conversion throws -ecBadArgument, and no ".APF" appears in the folder. Also, an abort or quit now leaves the previous output file byte-for-byte intact instead of deleting it.